The code that creates a user's missing folders, private to the user as the XDG folders are, exists twice: once for seeding the per-user data folder and once for writing the autostart entry. The two copies have already drifted apart slightly. There should be one shared helper, so both places behave the same and any fix lands once.

Today the user-folder code and the autostart-entry code each keep a private `makeFolders` in an anonymous namespace. Both walk the native path slash by slash, starting the search at index 1. Each calls `::mkdir` with 0700 and treats EEXIST as fine, then checks with `stat` and `S_ISDIR` that the target is a folder. The only difference is that the user-folder copy skips an empty part. That only matters for an empty path. There both versions still end up returning false, one through `mkdir` failing and one through `stat` failing.

I keep the user-folder version, since it already handles the trailing "/" and the empty case. I move it out of the anonymous namespace and declare it in this header, which therefore needs `<QByteArray>`. The autostart file then drops its copy and `<sys/stat.h>`, and it probably has to include this header. A test should pin down several cases: nested creation with and without a trailing slash, a 0700 mode on the new folders, success when everything already exists, and false when a part of the path is a regular file.